Running from the command line with a settings file ignores the clocks the file names for source times, market times and labels. A run therefore uses only the default clocks, and saved settings are not honoured. The CLI should read those clocks from the settings file and apply them to the run, as it already does for the other sections.

Today `runCli` loads the Form, Summer, GapReport, Input and Bars sections when a settings path is given. It turns them into a `RunRequest`, sets `sourceLayout` from the input section, and then applies command-line overrides. Nothing ever fills `request.settings.clocks`, so it probably keeps whatever its default is. The settings layer now has a "Clock" section with a loader and a `clockSettingsOf` conversion. Following the same pattern as the other sections, I declare a default-constructed `ClockSectionSettings`, load it inside the settings-path branch, and convert it into `request.settings.clocks`.

I assign the clocks before `applyOverrides` so that any command-line clock option still wins; whether such options exist needs a look. Without a settings file, empty texts mean "the file's own clock". A name that matches no clock is kept as a zone name and refused later, when the run starts. That refusal is not the CLI's job. Tests should check that clocks written in the file reach the run, and that an absent file or section leaves the defaults in place.